Reading the first bytes of a file is written out twice. The app icon loader has its own copy that reads a PNG header, and the image-to-data-URI code has its own bounded whole-file reader. Both open the file the same way by wide path. The two copies can drift apart. There should be one shared way to read the start of a file, and both callers should behave as they do now.

In the icon loader, FirstBytes opens the wide path as a binary ifstream and reads up to 24 bytes. It returns an empty string if the file cannot be opened and otherwise trims to gcount. PngPixelSize then checks the declared size before GDI+ decodes anything. The data-URI code's ReadWholeFile does the same thing in 64 KiB chunks up to maxBytes plus one byte, so that an oversized file is detectable. Each is really "read at most N bytes from the start of a file". I'll put that in a shared pages/read_file_start.h as ReadFileStart(path, count) and call it from both places. The icon check becomes ReadFileStart(path, 24). ReadWholeFile becomes a thin wrapper passing maxBytes + 1. The fstream and filesystem includes go.

The shared helper must keep the existing contract. A file that cannot be opened yields an empty string. A short or partially failed read keeps what it got. It never returns more than count bytes. Non-ASCII directory names must still open, since the old code went through a wide filesystem path. Tests should cover an unopenable path, a file shorter than count, a file exactly count bytes long, and one longer than count. For the data-URI caller, a file of exactly maxBytes fits and one byte more is reported as too big.